The randomized test that checks `validate` against the loader has a blind spot. It never counts a non-finite number under a time key (start, end, skip offset) as a wrong entry, although the loader ignores such values, so a validator that stays silent about them still passes. Whole segments and `next` entries are never left out, and they are made wrong at their own separate rates. The test should treat times as finite numbers only and give every entry the same absent, right or wrong chances. It should also be short enough to read at a glance.

The generator describes each key with a `Takes` enum of six values: Number, String and Object, each with an OrNull form. `wrongValue` draws from seven candidates and rejects any draw that fits the key. For both Number and NumberOrNull it rejects anything where `isNumber()` holds. The candidates include `std::nan("")`, and the comment beside it says times and offsets ignore a non-finite number. The filter never lets NaN through for those keys, though. So `startTimeMs`, `endTimeMs` and `skipRegionOffset` never get a NaN recorded as wrong, and the property "every wrong entry is reported" is never tested for the non-finite case the loader cares about.

I'll replace the enum with a small `Takes` struct. It holds a kind character ('n' number, 't' time meaning a finite number, 's' string, 'o' object) and a `null` flag, plus a `fits` predicate. Then the rejection rule is simply "redraw while it fits". A number fits a time only through `isFiniteNumber()`, so NaN counts as wrong there, while a plain number key still accepts it. The 'n' branch ignores the null flag, and none of the number keys here are nullable. I'd rather have this than a seventh enum value and another clause in the compound condition. That condition is already hard to check by eye, and its shape is what hid the gap.

The candidate list becomes a fixed array: both booleans, "12", a one-element list, null, an empty dictionary, 7 and NaN. `put` draws from it until the value does not fit. Every key has at least one candidate that fails to fit, so the loop ends. I'm also dropping the special paths for segments and `next` entries, with their `pick(12)` and `pick(8)` rates. They go through `put` like everything else, so they can be absent as well as wrong. `put` now draws `pick(10)`: 0 leaves the key out, 1 writes a wrong value, anything higher writes a right one. Wrong values get rarer per key, which suits the many more keys that can now be perturbed. A segment that is a boolean or null is a useful edge case for the loader and the validator alike.

`put` takes the key as `const std::string&`, because segment and `next` ids are built strings. The `RandomPlaygraph` wrapper and the `wrong_` pointer go away. `make()` returns the dictionary and clears a public `wrongPaths` that the test reads afterwards. I'm also adjusting a few right values. `startTimeMs` and `endTimeMs` become times, with `endTimeMs` nullable, and `endTimeMs` is generated as 2000 + pick(4) * 250.5. `annotations` moves before `segments`, which changes the random sequence, so the seeded rounds exercise different dictionaries than before.

The test body shrinks to match. A single `EXPECT_TRUE` takes each recorded path that is neither reported as WrongKind nor Missing. The comparison that removes each reported path and expects unchanged answers from `Playgraph::create` and `MutablePlaygraph::create` stays. I still need to check one thing: the validator has a separate "nonFiniteNumber" code, and this check only accepts WrongKind or Missing. If a NaN time is filed under that code, the expectation or the validator has to agree. The header's `codeName`, `describe` and `severityName` declarations also repeat `PLAYGRAPH_API` ahead of `[[nodiscard]]`. That placement can upset compilers, so each gets a single export macro after the attribute.

The test should pin down two things. Every entry the generator makes wrong, including a NaN time, a non-dictionary segment and a non-dictionary `next` entry, must come back from `validate`. And removing any reported path must leave both loaders' answers unchanged, which confirms the loader truly reads those entries as absent.